The main window does too much of the hymnal's work. It holds two stores of the same general kind, one for the file it shows and one for the hymnal. Beside them it keeps the scripture book names, the lectionary, a second file watch, the loaded path and the code that restores, reads and rereads the hymnal. Windows that need the hymnal, such as Suggest Hymns, have to be fed each piece by the main window. Loading, keeping and watching the hymnal, and the window's own file, should work and be testable without a main window. Settings, recent files, backups and file watching should live outside the window code too.

Today MainWindow makes two Session objects, m_session for the file the window shows and m_hymnal for the hymnal set with File > Set Hymnal…. The hymnal's side is spread through the window. m_hymnalBooks and m_lectionary are read beside it. m_hymnalWatch is a FileWatch, and followHymnalOnDisk rereads the hymnal when it changes on disk. restoreHymnal and loadHymnal take it from the settings and read it into the store. hymnalStore and recentWeeks serve the planner. m_loadedPath copies the path of the window's file so it can be handed to the report window. SuggestWindow takes two Session pointers. It decides whether it can suggest by checking the hymnal session's kind, and it waits for the main window to call followHymnal with the books and lectionary.

The cause is that Session means two things. A hymnal is a Session whose kind happens to be Hymnal, and everything that makes it a hymnal (its folder's books, its lectionary, its place in the settings, the watch that rereads it) sits in the window, because that is the only thing holding both. I want a hymnal object that owns all of that and announces one changed signal. I also want a loaded-file object for the window's own file. The settings-backed pieces (AppSettings, RecentFiles, BackupRecords, FileWatch) move out of app/mainwindow into a workspace layer, because the hymnal needs AppSettings and a FileWatch, and a non-GUI type should not include window headers.

The obvious smaller fix, keeping Session and adding getters for books and lectionary to it, would keep the kind check and leave the log carrying hymnal-only state. Keeping the hymnal in the window but passing references around would still leave SuggestWindow unable to follow the hymnal on its own. So SuggestWindow takes a LoadedFile for the log and a Hymnal. It connects to Hymnal::changed itself, followHymnal loses its arguments, and canSuggest asks isSet. The main window then exposes loadedFile() and hymnal() and drops hymnalBooks() and lectionary(). It keeps setHymnal, since the menu and probably its callers still go through it. The Hymnal is built with a pointer to m_settings. I am moving m_settings ahead of m_loadedFile and m_hymnal in the declarations so the members the hymnal depends on read in the order they are set up. RecentFiles and BackupRecords already follow it.

There are edge cases. A kept path that is gone or is no hymnal must still be passed over quietly at start. setHymnal must still return false and keep the hymnal set before when the new path is not a hymnal. A hymnal changing on disk is only reread, never offered for editing, so the window's changed-on-disk bar stays with the log's FileWatch alone. Clearing the hymnal must still close the Suggest window. A hymnal loaded into the main window as its own file is no log and counts nothing.

Other parts have to move as well. mainwindow.cpp drops its includes of session.h, planner.h, booklistreader.h and QSettings. Its settings key constants (hymnal path, geometry, least height, recent weeks) need new homes, probably with the hymnal and the settings type, though where place and height end up still needs a look. Form1 takes the LoadedFile, and followSession becomes followLoadedFile. The report window's loaded path should come from the loaded-file object now that m_loadedPath goes, and I need to check that before deleting the member. Everything including the old app/mainwindow headers has to be updated, and Session itself can probably go once nothing uses it.

A test should pin down several things. The hymnal is restored from the settings at construction. A bad kept path leaves it unset without complaint. A failed setHymnal keeps the previous hymnal. A rewrite on disk emits changed with new books and lectionary. SuggestWindow's canSuggest is false without a hymnal, and the window closes when the hymnal is cleared.